In the dark scheme, text fields are almost impossible to make out. Line edits, spin boxes, editable combo boxes and editable text editors get an outline that barely differs from the window background. A focused field looks the same as any other. The outlines should reach at least 3:1 contrast against their surroundings, in line with WCAG 1.4.11. A focused field should show the accent colour, and a disabled one should be visibly faded. Two smaller problems also need fixing: disabled text should be drawn flat instead of etched, and header labels that are too long should end in an ellipsis rather than being cut off at both ends.

Today the proxy style only redraws the frames of check boxes, item-view checks and radio buttons, using `metin_soluk`, and it fills progress bars with `vurgu_dolgu`. Every other boundary is left to Fusion. Fusion derives field outlines from the window colour, so in the dark scheme they almost disappear. I'll let Fusion draw first and then stroke the outline again on top. The colour comes from the option's palette: PlaceholderText, or Link when the option has State_HasFocus. I don't use the global tokens here, so a widget-local palette still applies. When State_Enabled is off, the alpha drops to 110, the same value the indicators use.

There are several entry points, and they need care. PE_FrameLineEdit covers line edits and editable combos, and it gets Fusion's rounded shape. That has to be antialiased, on the same half-pixel offset and radius as Fusion's, so my stroke actually covers theirs. Fusion draws the spin box frame itself inside CC_SpinBox instead of going through PE_FrameLineEdit, so I need a drawComplexControl override as well. It should only act when the option's `frame` is true. Text editors only reach PE_Frame, which every view and scroll area also uses. So I draw a plain rectangle there only when the widget is a QPlainTextEdit or QTextEdit that is not read-only. Without that check, every list and table would be repainted. The shared drawing goes into one static helper that takes a rounded/plain flag.

The styleHint override is for the flat, non-etched disabled text. drawControl gains header-label handling so long text gets an ellipsis. The header comment needs rewriting to cover all of this. Tests should check the following:
- PE_Frame with no widget still matches Fusion.
- A long header renders exactly as Fusion renders the elided text.
- A header text that fits is left to Fusion.
- The outline colours clear 3:1 under the WCAG luminance formula.